Many test files hand-write the same nested loop that fills an audio buffer with seeded uniform noise, some with a scale factor. They should share one helper, and reproducibility must be kept where a test draws further choices from the same generator.

In this editor stress test, the audio thread loops over 2 channels and 256 samples, writing `random.nextFloat() * 2.0f - 1.0f` into each sample. It then draws from the same `random` to pick the value it moves the layout parameter to. The test support header already has `makeNoise`, but that builds a new buffer from a seed. It can't continue an existing generator, and the test needs one generator whose sequence covers both the noise and the parameter choices. So I'm adding a fill function to the shared signals header. It takes the buffer, a `juce::Random&`, and an optional level, and fills channel after channel. `makeNoise` will call it too.

The order of draws stays the same: all of channel 0, then all of channel 1, at full scale. Reading the size from the buffer instead of hardcoding 2 and 256 is probably fine, since the buffer is the one the loop wrote into, but I should confirm it really is 2×256. Other tests that have their own local `noise` helpers or inline loops switch to the shared functions and pick up the include. No new test is needed beyond the existing ones still passing.